When a serial port has more than one link in the by-id or by-path folder (newer udev adds a second by-path form), the port listing picks whichever link udev happens to report first. That can differ from what the folder walk shows, and it can change from run to run. The listing should always show the same link for a port: the first by name.

In AskUdev I walk the tty device's devlinks list and route each entry by prefix: anything under kByIdFolder goes to d.stableName, anything under kByPathFolder goes to d.byPathName. Both go through Fill. Judging by its name and how it is used, Fill probably only sets a field that is still empty, so the first link udev lists wins. udev's ordering is not alphabetical, and newer udev publishes two by-path forms for one port. So the name I report depends on enumeration order, and it can disagree with the folder-walk path, which shows the first by name.

I don't want to change Fill, because other properties rely on its first-non-empty behaviour. Instead I'll add a small KeepFirst that replaces the field when it is empty or when the new value sorts lower. This gives a lexicographic minimum that is independent of list order, and a comment will say why. One edge case: the field may already hold something before this loop. Then KeepFirst would still swap in a smaller name, and whether that is wanted needs a look. A test should give two by-path links in either order and check that the smaller one is chosen both times.